When only a small part of the emulated screen changes, for example a blinking text cursor or one character being typed, the window backend still redraws every full-width row that contains the change. In text mode that means a whole band of character rows gets scaled and pushed to the window each time. Redrawing should be limited to the changed rectangle, both its rows and its columns, so that a moving cursor costs roughly one cell. This cuts per-frame work for programs that sit in a mostly static screen.

Right now `present` receives a `ChangedRows` with `first`, `end` and `count`. It maps that range onto the source image's lines by multiplying by `height` and dividing by `count`. It packs only those lines, asks `sharp_scale` for those lines, and shows a `PlacedRect` that always spans the full `rect.width`. The snapshot side also thinks in rows: `copy_changed_rows` compares a whole row's bytes and marks the entire row as changed. So however narrow the change is, the scaler writes full-width target lines and the canvas update covers the full width.

The fix is to carry columns alongside rows all the way through. The snapshot will produce a `ChangedArea` with first/end row and column, out of `rows` x `columns`. In text mode those are character cells. In mode 13h they are lines and pixels, with a cell of one byte. Inside `present` I scale each axis independently into source pixels. The rows map onto `height` and the columns onto `width`, and with a text cell of 9 x 16 pixels the integer division works out exactly. The result is an `ImageSpan` of lines and columns. `sharp_scale` takes and returns an `ImageSpan`, and the shown rectangle is offset by `drawn.columns.first` and sized by the returned columns as well as the lines. I could keep returning only lines and widen the rect myself, but the scaler is the only thing that knows how far blended taps spread horizontally. So it has to report the column range it actually wrote.

I still pack every changed source line in full, across all columns. Packing is cheap compared with scaling, and the scaler reads neighbouring source columns for blending anyway. So only the line range of `area` bounds the pack loop, and that's deliberate. The `whole` path still forces the full image, and so does a change with zero `rows` or `columns`, which keeps the default `{0, height}` by `{0, width}`.

Edge cases: `ChangedArea::empty` looks only at rows, so a caller that skips empty areas behaves as before. In the snapshot, the first and last differing bytes of a row are found by scanning inward from both ends. This only happens after a full-row `memcmp` says the row differs, so both scans terminate. A byte offset is divided by the cell size to get a column, and the end is rounded up by one cell. The `sharp_scale` implementation must clip its column work to the taps touching the changed source columns. It must also return an empty or valid span that `show_canvas` can handle. That needs a look in the scaler source, along with every other caller, such as the benchmark, which passes a full `ImageSpan` of 200 lines by 320 columns.

A test should pin down a few things. Changing one text cell yields a `ChangedArea` of exactly that row and column. A mode 13h pixel change yields one line and one column. `sharp_scale` with a narrow span writes only target pixels within the returned rectangle and leaves the rest untouched. A full-span call produces the same image as before.